The map preview has several gaps. The legend is drawn over the drawing itself and can hide parts of it. There is no scale, and the map does not say which coordinate zone is in use. When the map is crowded, lot numbers overlap into an unreadable mass. An empty map gives no hint of what to do. Picking an open polyline in the report does nothing visible.

The legend should sit in a band below the drawing, together with a round-number scale bar and the zone's name. Lot numbers should never cover one another or spill outside the drawing area. The empty map should invite the user to choose a DXF file. An open polyline chosen from the report should be centred and drawn distinctly.

Right now the panel declares a DrawLegend that paints over the whole widget. Labels are only written when at most kMostLabels of them stand in the panel, and the limit is 400. Nothing stops two lot numbers from landing on the same pixels. An empty map is just blank, and no zone is ever shown. The window does gain a zone chooser and a way to pick an open polyline from the report, and the map needs entry points for both.

I'll swap DrawLegend for DrawBand plus a BandHeight helper, and add a DrawingArea that returns the panel minus the bottom band. ToScreen and fitting must centre on DrawingArea rather than the full widget, so the existing fit test has to compare against DrawingArea().center() instead of the fixed 100. The band's height probably depends on how many rows the legend flows into at the current width. That is why BandHeight is a function and not a constant.

For labels I'd rather not just lower the count limit, because that blanks every label as soon as the map gets busy. A separate placement step fits better. It takes each wish (text, anchor, optional offset), clamps the label inside the area, drops it if its anchor lies outside, and drops it if it would overlap one already placed. I'll put that step in its own header so it can be tested alone. With placement thinning the labels, the count limit can rise to 2000, where it only guards the cost of looking. LotNumberLabels exposes the result for tests.

The open polyline needs a small amount of state. I'll store its first vertex as an optional point, and ShowOpenPolyline sets it and centres on it. The polyline itself is looked up in the prepared drawing by that first vertex, via FindOpenPolyline in the scene code, and ChosenOpenPolyline returns it or null. Closed polylines must not match, because they are regions. A new DrawOpenPolyline draws the match dashed and marks its first vertex. I'll add an Empty helper, and paintEvent will show placeholder_ when nothing is loaded. The zone name defaults to "指定なし". SetZoneName only needs update(), since the band is drawn outside the cached picture. The placeholder text goes through Invalidate.

Tests should pin down several things. The fitted centre lies at DrawingArea's centre. Labels stay inside the area, with an edge label pulled in and a right-of-dot label near the edge moved in. Overlapping wishes keep only the first. Anchors outside the area are dropped. On a hundred-region crowded map, fewer labels than regions are placed, none intersect, and all lie within DrawingArea. FindOpenPolyline finds only the open polyline and only by its exact first vertex.